The export formats (MPS, GDB, TerraByte LOC, XML LOC and GPX) are spread across a closed enumeration plus switches, and reading a file means telling the reader which format to expect. Adding a format, or keeping the menus, command-line switches and file types in step, means editing many places. Each format should be described once and known by a short stable text id. Readers should recognise a file from the file itself. The writer tests should drive every format through that single description, so the round-trip, golden-file and device-failure checks keep covering all five formats.

Today the writer tests carry an ExportKind value through the roundTrip and deviceWrites data rows. They compare it against ExportKind::Gdb, ExportKind::Mps and the rest to decide what a format preserves: ANSI text for TerraByte, MPS and GDB version 1, control characters for LOC and GPX, symbols and times for MapSource. ReadKind is handed the same kind, so the test has to know the format before it can read the file back. The GPSBabel description file formats.txt is matched on the enum's integer value, so its rows depend on the enum's order.

Formats are now going into one table, each row keyed by an id such as "mps", "gdb", "terrabyte", "loc" or "gpx". A row carries its numeric value, captions, extension, switch letter, reader, writer and encoder. The LOC reader distinguishes XML LOC from TerraByte LOC by content, so the TerraByte row has no reader. Passing a kind to ReadKind is therefore redundant: the reader can be chosen from the file. I drop the kind argument everywhere ReadKind is called, including the GPSBabel helper that reads its GPX output.

I could keep a local enum in the test and map it to table rows. That would leave a second list of formats to keep in step, which is the thing I am removing. So kind becomes a QString in goldenFiles, roundTrip and deviceWrites. kKinds pairs an id string with a golden file name. ExportFile receives the table row found through the id lookup. The roundTrip data rows still give GDB two versions (1 and 3) and every other format one; only the test for "gdb" changes to a string comparison. The numeric values in the table (0, 1, 3, 2, 7) are not what formats.txt should follow, so its lines must start with the id text. That data file needs updating to match, and I still need to check it. The WritersTest helper check takes the id too, and its GPX branch decides whether output is decoded as UTF-8 or Latin-1.

There are edge cases. In goldenFiles, kind is found by matching the golden name's suffix against each file name minus its first three characters. If no row matched, kind would stay empty, the lookup would find nothing, and dereferencing it would fail. Every golden name comes from kKinds, so this should not happen, but it is worth keeping in mind. The conditional that mixes QLatin1String and QString needs the QLatin1String converted to QString so both branches share a type. Comparisons against QStringLiteral are case-sensitive, so the ids in kKinds, formats.txt and the format table must be spelled identically, all lower case.

Beyond this file, WriteKind has to accept the id string. The option tabs are moving to bindings keyed by option name, which is related cleanup. Wherever the application turns a menu choice or a command-line letter into a format, it should go through the table. Several long comparisons get re-wrapped because the string forms are wider than the enum names. The logic of the expected-value computations does not change.

The tests should show that behaviour is unchanged. The golden files must still match byte for byte, with the GPX creator version substituted. Every store should round-trip through every format and GDB version, with the same field losses as before. GPSBabel should still agree where it reads the file. deviceWrites should still report failures at 0, 10 and 100 bytes and at all but the last byte for each format. The peer-fixture round trip now reads without a kind, which shows that format detection alone is enough.